The crash test for the mailbox commands only works on three mailboxes of one account: Inbox, Trash and Unfinished. It never touches Unsent or Sent Items, and it never files a sent message from Unsent into Sent Items. Filing a sent message is exactly the step where a kill at the wrong moment could lose the message or leave it in both mailboxes. The test should also cover Unsent and Sent Items. A random child step should send a waiting Unsent message into Sent Items, with the same guarantees checked afterwards: every mailbox opens, every change reported as returned is on disk, and each message is in exactly one mailbox.

The test forks a child that makes random changes through the mailbox commands. Each change is reported on a pipe before it starts and after it returns, and the child is killed with SIGKILL. The parent then reopens the mailboxes and checks them. Today the mailboxes are a fixed array of three letters: I, T and U. BoxName maps them with a nested ternary, and the hard-coded 3 shows up in the box pick and in the move-target arithmetic. The sending path now files a message out of Unsent into Sent Items through StoreSentMessage, which the task glue also calls with an optional copy mailbox. That path never runs under this kill test.

The first step is to widen the box set. I add N for Unsent and S for Sent Items, and derive a kBoxCount from the array so the modulo sites stop assuming three. BoxName becomes a switch. Sent Items goes under the default branch, which is fine because only these five letters ever reach it. For general moves, the target is the source's index plus 1 plus a random value below kBoxCount minus 1, all taken modulo kBoxCount. That reaches every other box and never the source itself, which keeps the old "never move to itself" behaviour now that there are more choices. Delete still moves to Trash, or erases when already in Trash, so N and S join it without special handling.

Then the new operation. I take part of the band that used to belong to marks: marks now stop at 88, and the range from 88 to 94 becomes "send". It picks a random message currently in N. It reports it as "B move N S id", reusing the parent's existing move bookkeeping so no new verb is needed on the parent side, and calls StoreSentMessage with the Unsent path, the message's key and the Sent Items path. A failure exits with a distinct code, 12, like the other fatal exits. When Unsent is empty it says "B none", which keeps the step count consistent. Messages only get into N through moves, so early on this branch will often do nothing. That is acceptable, but it is worth keeping in mind when judging coverage.

Some things need a look before I rely on them. StoreSentMessage's signature takes a copy target as a fourth argument in the task glue, so I need to check whether it defaults when the test calls it with three. BoxNode('N') and BoxNode('S') have to resolve through FindStandardMailbox for the test account, which probably means the setup must create those mailboxes and the parent's final check must walk all five. I also need to check that the pipe parser accepts "B none", or add it. The header comment should say the test now covers five mailboxes and sent-message filing.

What the test must pin down is that a kill during StoreSentMessage leaves the message in Unsent or in Sent Items, never both and never neither. It must also show that a send reported as returned is found in Sent Items with its mark state intact.